When a grid cell's in-place editor is open, Shift+Tab does not leave it. The focus goes back to the grid, and the grid hands it straight back to the editor, so the user stays stuck in the cell. Shift+Tab from an open cell editor should reach the control before the grid, and Tab the control after it, the same as from the grid itself. Keyboard-only users need to move through the form this way.

In the editor's event filter, TAdvColumnGrid lets Tab and Backtab pass through so Qt's focus chain handles them. Tab then works. Backtab does not, because the widget before the editor in the chain is the grid. When the grid gets focus, focusInEvent calls syncCurrent and, whenever EditorOpen() is true, moves the focus back into FEditor. So Shift+Tab can never get past the grid. I'll override focusNextPrevChild: when moving backwards with FEditor focused, I set focus on the grid with BacktabFocusReason and then call QTableView::focusNextPrevChild(false) from the grid. During that step a flag, FLeavingBack, stops focusInEvent from bouncing the focus back to the editor. A QScopedValueRollback resets the flag even if something unusual happens along the way. The alternative of changing the tab order doesn't fit, because the editor is a child of the grid and belongs there in the chain.

I'll also use the shared MovesFocus helper in the filter instead of testing for Tab and Backtab directly. With it, Ctrl+Tab and Alt+Tab are not treated as focus moves and still go to processKey. The test should put a line edit before the grid, open the editor, and check that Shift+Tab lands on that line edit and Tab on the control after the grid. Form-level walks confirm that no control keeps the focus.